The logger still opens and writes its daily log files with raw POSIX calls: it opens each day's file directly, retries on interrupts, loops over partial writes itself and closes the descriptor by hand. Other parts of the program are moving onto a shared platform layer for randomness and files, so that system calls live in one place and file failures can be simulated in tests. The logger should use that same file layer, dropping its Unix-only headers, while behaving exactly as before: append-only day files readable only by the user, daily rotation, and silently lost lines when a write fails.

Today open_day_file builds the path for the day, calls ::open with write-only, create, append and close-on-exec flags and mode 0600, and loops while the call fails with EINTR, handing back a bare int. Logger::open turns a negative result into an I/O error built from errno, rotate_to opens the next day's file and swaps descriptors only if that open worked, write_all loops over ::write to cope with EINTR and short writes and gives up on any other failure, and the destructor calls ::close on fd_ after joining the writer thread.

The platform layer already offers a file system with a create call that takes an append mode and a permission, and returns an owning writable file with its own write_all. The other moves onto that layer keep platform code behind one seam. I'll have open_day_file return a std::unique_ptr<platform::WritableFile> from platform::system_files().create(..., platform::Create::Append, 0600), and let fd_ become file_. I could keep the int and wrap only the open, but then the write loop and the manual close stay behind; owning the file as a unique_ptr removes both, and a null pointer stands in for the negative descriptor.

Lifetimes need care. The destructor no longer closes anything itself; file_ is destroyed with the other members, which happens after the destructor body has joined the writer, so the writer never writes to a closed file. In rotate_to, moving the new file into file_ closes the old one, and if the open fails file_ is left untouched, so lines keep going into the previous day's file while next_day_secs_ has already moved on, as the comment there says. The failure message in Logger::open still reads errno, so I need to check that the platform create leaves errno set on failure; otherwise that text would be stale. I also have to confirm that Create::Append means create plus append and that the platform write_all keeps the EINTR and short-write handling, since the logger no longer does either itself. A failed write should still just lose the lines, and a one-line comment keeps that visible.

The header changes too: it has to include the platform file header, the private constructor takes the file instead of an int, and the member is declared as the owning pointer. Nothing outside Logger sees the descriptor, so callers should be unaffected.

Tests should pin down that the day file is still created with mode 0600, that an existing file is appended to rather than truncated, that crossing a UTC day boundary starts the new day's file, and that if the new day's file cannot be opened the lines still land in the old one. The logger calls system_files() directly, so fault injection like the WAV writer tests' would probably need the file system passed in later; for now these checks can use a real temporary directory.